Word matching breaks in two ways. First, invisible characters inside a word split it or make it fail to match. This covers zero-width joiners and non-joiners, soft hyphens, direction marks, word joiners, byte-order marks and variation selectors, including those that come from entities such as "&shy;" or "&zwj;". Second, case-insensitive matching does not fold letters beyond the basic plane, such as Deseret, so the upper and lower forms of those words differ.

Invisible characters should join the word they follow and be skipped when matching. Hyphens should only glue parts of a word when a letter is on one side. Plane-one letters should match regardless of case.

Today the fold table built by BuildFoldTable maps every surrogate unit to itself. Anything beyond the basic plane is therefore compared unit by unit and never case-folded. A Deseret capital and its small form share the high unit 0xD801 but have different low units, so they hash and compare as different words. The per-unit table cannot fix this, because a low unit's fold depends on which high unit comes before it. HandleAllowables, for its part, only knows about ".", ",", hyphens and the configured in-word symbols. An invisible character that is not a word character cuts the word in two.

For case, I keep the per-unit table for everything the hashing code reads. Every low surrogate in it becomes a single sentinel, kFoldLowSurrogate. Word hashes built from the table alone then agree for both cases of a plane-one letter, at the cost of a few more hash collisions that the full comparison resolves. Exact comparison asks a second function, FoldLowSurrogate(prev, c). It looks up a 65,536-entry table covering plane 1, built once by BuildPlaneOneFolds. I only build that table for plane 1 because every letter with case beyond the basic plane lies there. Each fold stays within its own block of 1,024 code points, so the high unit never changes and only the low unit needs storing. While building the table I still check that the folded pair keeps the same high unit and a valid low unit; if it does not, the entry stays unfolded. Code points with no kind, by CharKindOf, are skipped to keep the build cheap. If prev lies outside 0xD800–0xD83F, FoldLowSurrogate returns c unchanged.

For invisibles, the classifier now gives these characters KIND_INVISIBLE. HandleAllowables has to upgrade them to KIND_INVISIBLE_IN_WORD when the previous position is a word character. Because each character looks at the one before it, a run such as soft hyphen followed by joiner after a letter becomes in-word all the way. Characters substituted later by the tag handler never went through classification, so I add their code units to the `maybe` prefilter as well. The prefilter tests only the low byte, so it can give false positives, but never false negatives for these units. I add a static_assert that the scanner's kKindInvisibleInWord equals KIND_INVISIBLE_IN_WORD, so the two numbering spaces cannot drift apart.

The scanner side treats the in-word invisible like a kept tag. It sets the tag bit so the character is read one by one, and HashSkippingSpan leaves it out of the hash. "x\u200Dy" therefore hashes as "xy". That code needs a look to confirm that the comparison paths skip the invisible character the same way.

The hyphen rule tightens at the same time. A hyphen between two word characters now only becomes kKindDefined when at least one neighbour is a letter, via a new IsLetterKind helper. "3-4" is a range and should stay two numbers, while "x-1" stays one word.

Tests should cover several cases. Joiners between letters should come out as in-word. A variation selector after a digit should be in-word too. One after punctuation or a space, or at the start of the text, should stay alone. A supplementary variation selector after a CJK ideograph should make both its units in-word. A joiner after a Deseret letter should also be in-word. The whole-BMP agreement test has to allow for U+034F following a combining mark. Folding tests should check that the two cases of a Deseret word match.